The self-test's figure check in SelfTestFiguresTest::ExpectEveryFigureAgrees fails whenever a stock's expected rate, or the portfolio's, is not positive. The check should confirm that the figures agree with one another and with the model. It should not fail because of the sign of a rate that the data and the risk-free rate happen to yield.

For each item, ExpectEveryFigureAgrees checks that the rate equals riskFree + weight * (modelRate - riskFree) within kSameSum. It then also asserts the rate is greater than 0, on the grounds that "the history rose". For the whole portfolio it checks value, weighted rate and deviation against the sums, and then again asserts a positive rate. The positivity checks rest on an assumption about the input data rather than on the arithmetic. If the weight is small, or the model rate sits near or below the risk-free rate, a correct figure can be zero or negative and the test breaks for no real fault.

I'd rather drop both EXPECT_GT checks than loosen them to a threshold. The near-equality checks already pin the rate to within kSameSum, so a sign check adds nothing when the formula holds. Everything else stays as it is: the per-name rates, deviations and mids collected for later checks, and the portfolio sums.